The wait dialog in insertui keeps its own small copies of two jobs the shared platform code already does: turning GBK text into wide text, and cutting a program path down to its folder. Other modules carry similar hand-rolled copies, and they drift apart in small ways, such as how a null string or a path with no backslash is handled. The dialog should use the shared conversions, so that its message text, its error code and the folder where it looks for "Waiting.gif" follow the same rules as the rest of the product.

Right now `CWaitDlg` sets `m_strText` and `m_strErrorCode` through a file-local `AnsiText`, which returns an empty string for a null pointer and otherwise calls `platform::base::gbkToWide`. In wait mode, `initDialog` takes `programPath()`, finds the last `L'\\'` with `rfind` and cuts the string there. If there is no backslash it keeps the whole path. The split is already done on the wide string, so this file does not have the GBK trail-byte problem that the narrow-string splitters in other modules have. The point here is to have one rule everywhere, not to fix a broken split.

I drop `AnsiText` and call `gbkToWide` directly. The `errorCode` branch keeps its own null check and still falls back to `L"0932"`. The `text` argument has no guard any more, so I need to confirm that `gbkToWide` accepts a null `const char*` and returns an empty string. If it does not, I keep a guard at that call. For the folder I use the shared `folderOf` helper from `platform/base/files.h`, which means a new include. Its edge cases still need a look. It may treat `/` as a separator. It may also return something other than the whole input when no separator is present, which the old code here did, while the old `HostFolder` in another module returned an empty string in that case. For a real program path that always holds a drive and backslashes, this makes no difference to the result.

A test should check three things. A dialog built with a null `text` gets an empty `m_strText`. A null `errorCode` still gives `L"0932"`. The wait picture is looked up as the program's folder followed by `\Waiting.gif`, with exactly one backslash between them.